The demo theme's indicator never lights. Its theme file takes the built-in frame count for the indicator record, so the theme declares one frame. That happens even though the theme-art tool now writes an off frame and an on frame for it. The demo indicator should show off at level 0 and on when lit, as the theme intends.

ThemeText writes several entries per gauge style record: bitmap, graphic name, then "frame width, height, frames, level offset". The frame count comes straight from s.m_nFrames, the built-in style. For the indicator the built-in plate has a single frame. The theme-art tool, though, now writes the indicator's strip as IndicatorStrip, which is two frames wide, off and on. So the theme file declares fewer frames than its bitmap has, and the painter never reaches the on frame.

I'll compare the record against LookOfKind(GaugeKind::Indicator).record. If it matches, I'll write resources::art::kIndicatorStripFrames, and for every other record I'll keep s.m_nFrames. I am not changing DefaultGaugeStyles, because the built-in plate really has one frame, and the tests expect its m_nFrames to stay 1. Taking the count from the same art header the tool uses keeps the file and the strip in step.

A test should load the demo and check three things: the indicator style has 2 frames, the strip is twice the frame width, and the two frames differ.